The document-naming pieces, meaning the per-installation document names and the installation constants such as the appointment-scheduling one, sit in the foundation layer today. The shell menus and their tests reach into foundation for what is really core domain vocabulary. The naming header and its implementation move to the core layer under the plexon::core namespace. The shell's form-menu code and the OS menu then need to build against that location with no change in behaviour. The installation numbers should still map to the same editor and report classes. While these files are being touched, they should be brought into line with the project's formatting style.

Right now the form-menu file includes "foundation/NomesDocumento.h". ClasseRelatorioOS compares the installation against foundation::kInstalacaoMarcacoes to choose kRelAgendaConsultas, and kInstalacaoEditorFirma returns kRelOSFervolinhosCia first. ClasseEditorOrcamento sends kInstalacaoEditorFirma to the Fervolinhos budget class and sends installations 81, 171, 113 and 224 to kCadOrcamentosPorNiveis. Every other installation falls back on the GravacaoItensOS setting. Once NomesDocumento lives in plexon::core, the include path and the qualified kInstalacaoMarcacoes reference both stop resolving, so this file has to follow the move.

I'll point the include at "core/NomesDocumento.h" and qualify the constant as core::kInstalacaoMarcacoes. I'll also add a file-level using namespace plexon::core, which is probably needed because unqualified names like kRelOS, kCadOrcamentos and kGravacaoPorNiveis seem to have come in through the old header; I should confirm where they are declared. MenuOS gets the same treatment, and so does its test fixture, which resets core::nomesDocumento() in TearDown. Contexto moves in the same sweep, so `using foundation::contexto` becomes `using core::contexto`. Foundation headers that truly belong there, such as Parametros and Permissoes, keep their includes. I'm not adding compatibility aliases in foundation, because keeping two homes for the same names invites drift.

The rest of the edit is formatting only. One-liner function bodies get expanded into braces, the case labels inside the switch get indented, and long lines get wrapped. None of that changes any logic. For tests, the existing menu tests should keep passing unchanged. It would also be worth pinning ClasseRelatorioOS for the Marcacoes installation, for kInstalacaoEditorFirma and for a default installation. ClasseEditorOrcamento should be covered for one of the listed installations and for the default branch, with and without kGravacaoPorNiveis, so the move can't silently change the mapping.